Several unit tests check things an end-to-end run on a real terminal already covers, or check them a second time: where the attention file is looked up, panel looks, menu text, corrupt or unwritable settings, and label casing. This duplication makes the suites slow to change and brittle. Keep each unit test to what only it can show, and point readers to tests/e2e/terminal_test.py for the rest.

The bundle test file has a test, AttentionFileBesideTheCheckoutOnlyWhenSomethingIsThere, that drives attentionFilePath by setting HOME and XDG_DATA_HOME. It checks that a relative XDG_DATA_HOME is ignored and that a dangling symlink beside the checkout counts as nothing. It also checks that the checkout path wins once something is really there, with a trailing slash on the bundle path. That is location behaviour, and per the updated header comments tests/e2e/terminal_test.py sees it. The unit test also changes process-wide environment variables with setenv and never restores them, which could leak into other tests. I am dropping that test. I keep the one about reading only regular files of at most 1 MiB and taking "BoardC6Serial" only as a string inside a JSON object, since that parsing is something only a unit test pins down cleanly.

The header comment should say what remains and where the attention-file location is checked now, so nobody assumes it is untested. The same pruning happens across the other suites. The panel-look, ready-panel and menu-text assertions go, corrupt or unwritable settings files go, and tests get merged where the remaining ones overlap, most with a comment naming the end-to-end test. Before dropping the unit test, the e2e script still needs a look to confirm it really covers the dangling-link and relative XDG_DATA_HOME cases.